Several panel tests carry their own private copies of the same operator gestures. One is typing into an analog output field: click into it, select all, type. The other is turning a knob by one wheel notch. The copies can drift apart and add noise to each suite. These gestures should be written once, in the shared test rig, and every test should use that single version.

In this test class a private helper, TypeInto, clicks into the field's Editor(), sends Ctrl+A and then types the text. Another suite (the command-edges test) has the identical helper, plus a free TurnByWheel function in an anonymous namespace that builds a 120-unit QWheelEvent at the knob's centre. A third test builds the same wheel event inline. The shared rig, PanelOnLine, already offers static helpers such as WriteFrame and ReadReply. So making TypeInto and TurnByWheel static members there fits better than a separate utility header. Static members also need no rig instance at the call site.

For this file the change is to drop the private TypeInto and call PanelOnLine::TypeInto at both call sites. Those are typedTextInARefreshedFieldIsReplaced and the entry-then-SET case. The behaviour has to stay identical, same click, same select-all, same keystrokes, so the existing assertions still hold, such as the refreshed field reading "36'C". The rig header only needs forward declarations for TiAnalogOutput and TiKnob. Its source needs the widget headers and QWheelEvent. No new test is needed; the current tests passing unchanged is the check.